The main window exposes its whole generated form and a set of loose public fields to every helper that works with it: AdminMode, ServiceMode, CmdList, GldList, MapRef_OK, RadiusChangedInMap and the number locale. The map link, the update menu and the region set-up all reach into one large form and flip the window's fields directly. The window should be split into separate pages. Helpers should see only the page widgets they use, and they should read and change state only through the window's own interface. Behaviour must not change.

Today TFormMain keeps a public Ui::TFormMain pointer. UpdateMenu and RegionSetup take that form by reference, MapEditorLink reads it through the window, and they include ui_UnitMain.h. They read widgets such as Edit_GeoRadius, Edit_ID_MMSI, Panel_MapName and Image_Logo from a single flat form. MapEditorLink also reads AdminMode and writes RadiusChangedInMap as plain members. Because of this, every helper depends on the full form, and none of the pages can be pulled out on its own. I plan to give the window separate static, admin, parameters and history pages, each holding its own generated form. The window then gathers the page forms into one small bundle of pointers and hands it out read-only through pageForms(). The bundle is only pointers, so helpers can copy it. MapEditorLink's lambdas can capture it by value, which avoids a dangling reference to a temporary. The pages, and so their widgets, must live as long as the window, which they do because the window owns them.

The access switches go into one small state object reached through access(). I think the service-mode notification belongs there as well, so the window's own serviceModeChanged signal goes away. Every connection to that signal needs checking. RadiusChangedInMap becomes a private bool with a getter and a setter. The raw ui pointer stays, but becomes private. CmdList, GldList, MapRef_OK and MyFormatSettings leave the window header. They probably move into the pages that use them, but each use still needs a look.

The helpers change their constructors to take the bundle. CreateMapPage and TrackPanel headers move under main/, so the includes change to match. Tests should pin three things. Editing a zone width on the map sets the flag and sets the parameters page text. zoneChangeSeen clears the flag. The map's admin query follows the access state. The region logo should still land on the static page's image.